The test helpers and other sources are not laid out consistently. One-line function bodies, aligned trailing comments and case labels packed onto single lines all differ from the formatter's output. We want the code brought into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test helper header, worked_X and worked_y are one-line inline functions. worked_X builds the 3 by 2 matrix from {1, 3, 5, 2, 4, 6} with make_double, and worked_y builds a row of three ones with make_row. The formatter in use probably does not allow short function bodies on a single line. It expands them, so these two helpers drift from what it produces. Other files have the same problem: packed case labels, a misindented block inside braces, and trailing comments aligned by hand. I am only reformatting, so no expression, literal or signature changes.

I am not hand-tuning the layout or adding suppression comments. I run the formatter across the project, because that is what keeps the tree stable under future checks. No behaviour test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is the real thing to confirm.